The window keeps its theme colours as a scatter of separate members, such as the override, text-background, selected-text and line colours. Every handler reads them one by one, and the colour-file loader sets each with its own branch. I want the theme held together as one scheme, so colours are easier to find, extend and check in tests.

Today the colour-file loader, ApplyColourLine, matches a group and property and writes into a standalone FrmMain member. The handlers then read those members directly. RADIO_Click marks the unit-location frame with OverrideColour. LayoutBoxGrid resets cells to TextBackColour and marks the cells to fill with TextBackColourSel. The text-box handlers use LineSelColour, LineColour and TextForeColourSel. Because these are loose fields, the mapping from file keys to colours is buried in branching code. I am gathering them into a ColourScheme held as Colours, with a Take method that looks up a table of group and property pairs. An empty property in that table means any property of the group, which is how BORDER is handled. Gradient lines and page painting move into helpers of their own.

This file only needs its reads renamed: Colours.Override, Colours.TextBack and Colours.TextBackSel. The behaviour stays the same. The override checks elsewhere compare against Colours.Override, so RADIO_Click has to set that same value, or ApplyCondensingUnitType would stop respecting the user's choice. The tests should still pin down that the cells to fill in the four-wall layout get TextBackSel, that the other cells get TextBack, and that a typed outer temperature keeps the Override back colour.